If an installation is killed while it writes a file that is only kept when it already exists ("saveifnotexists"), or while it writes the new settings file, a cut copy can remain. The next run then takes it for the user's file and keeps it. Such files must never be left cut. Any temporaries a killed run leaves must still be found and cleaned up.

TemporaryLeftovers walks a folder recursively. It skips "." and "..", descends into directories, and collects every file whose name is longer than TemporarySuffix and ends with it. That check ties the scan to one naming scheme: a temporary is the target's name plus a suffix. Writing the kept files and settings through temporaries probably also changes how temporaries are named. The test now looks for "~st*" entries and builds a leftover from TemporaryName(3) instead of from the target's name. A suffix check would then miss leftovers that the removal must take along.

I will not write a second matching rule here. I will call IsTemporaryName, so the code that names temporaries and the code that scans for them cannot drift apart. The old check rejected a name that was only the suffix. I need to look at whether IsTemporaryName likewise rejects a bare prefix. Tests should cover three things: a planted temporary is removed together with an emptied folder, the kill moments can be detected from temporary sizes alone, and a killed first install leaves neither file cut.